Rate steps do not rise steadily in speed. Speed -4 gives the same mode and fine setting as 0, so it changes nothing. Moving from -5 to -4 jumps from the slow mode to the normal mode. Every step from -10 to 10 should be faster than the one below it, and only 0 should leave the rate unadjusted.

Today `set_rate` splits the clamped speed into three bands. From -10 to -5 it uses mode 2 with `(s + 10) * 20`. From 5 to 10 it uses mode 1 with `(s - 5) * 10 + 50`. Everything else in between, apart from 0, uses mode 0 with `trunc((s + 4) * 12.5)`. That band gives -4 a fine setting of 0, which is the "no adjustment" value, so -4 is the same as 0. The slow mode's target rate meets the normal rate near the top of its range, so -5 at fine 100 is already close to normal. The normal-mode band then restarts from there, and the scale is not monotonic.

I will use only the slow mode below 0 and only the fast mode above 0. Within each mode the fine setting is interpolated linearly over nine intervals, from 1 to 79 for slow and from 14 to 100 for fast, with the endpoints as named constants. These values are fractional, so I drop the trunc. The test should check exact values at the endpoints, a midpoint such as -4, and clamping. It should also check that the fine setting rises within each mode and is 0 only at speed 0.